When two engine processes share one learning file and both save at the same moment, one run's records can be lost. Each save reads the file, merges in its own run's positions and puts a new file in place. A save that reads the file before the other's new file is in place overwrites that file and drops the other run's records. Users who run several engines on one learning file, for example in tournaments, should find every run's records kept, along with the records already in the file. No stray files should be left behind.

Today a save reads the existing learning file, merges this run's entries with the records found there, and writes a new file that replaces the old one by a rename. The `replace_file_before_rename` hook runs just before that rename. Nothing orders two processes across that read–merge–rename stretch. The later save can read the file before the earlier one's rename, so its own rename then throws away the other run's records. The fix is to make the whole stretch exclusive between processes, so the second save reads the file only after the first one's merged file is in place, whenever it started.

The lock cannot simply sit on the open learning file. The rename swaps the file underneath, so a process waiting on the old file would wake up holding a lock on a file that is no longer the one in place, and could still read stale records. Either the lock lives on something the rename does not replace, or the save has to check, once it holds the lock, that it has the current file and read that one. I also want to keep the existing guarantees. A save that ends midway still leaves the old file, rights and links are still respected, and no temporary or lock leftovers should appear; `new_files()` ought to stay at 0. Reading the file as a whole byte string and parsing it, as the reworked reading code does, fits reading it under the lock.

The test forks two children. The first puts `ENTRIES[0]` and saves. Its rename hook writes a byte to a pipe and sleeps, so it is held after its read and before its rename. The hook is a captureless lambda, so the pipe ends sit in a static array. The second child waits for that byte, puts `ENTRIES[1]` and saves. The parent waits on both with `waitpid`, which needs `<sys/wait.h>`. The file must then hold 4 + 3×16 bytes, with the old record still first and both new keys among records 1 and 2 in either order.